Every message box the program asks through is titled "Dral", with no way to give one a title of its own. Some questions, probably ones tied to the new language support, need their own window titles. Tests must also be able to check which titles were shown.

Today TQtQuestions::Ask builds a QMessageBox with the fixed title QStringLiteral("Dral"). It then sets the default button and returns what exec gives back. The title is hard-wired, so no caller can choose one. I want a second entry point that takes the title as its first argument. Ask then becomes a thin call into it, passing "Dral", so every existing caller behaves exactly as before. I prefer this to adding a defaulted title parameter to Ask. The interface is probably overridden by the scripted test double, and its existing overrides and call sites would all have to shift.

The scripted double needs the matching override. It should record the title in a new Titles list and then delegate to its own Ask, so the scripted answer and the Asked text log still work unchanged. A test should check two things. First, a titled question records its title in Titles and still consumes a scripted answer. Second, a plain Ask adds nothing to Titles. I still need to confirm the abstract interface declares the new method as virtual.